The scroll view can only be scrolled with the scroll wheel today, so a long list cannot be moved through from the keyboard. Page Up and Page Down should move by about a screenful, leaving a little of the old page in view. Home and End should jump to the document's start and end, and the up and down arrows should step a short way. Other keys should keep reaching the next responder. The amounts kept between pages and moved per arrow press should be settable.

Right now NSScrollView overrides scrollWheel and nothing else for input. scrollWheel shifts the clip view's bounds origin and flips the sign of the vertical delta according to contentView_->isFlipped(). I want keyDown to handle the navigation keys and pass everything else to NSView::keyDown. I'll put all of this behind a single public scrollTowardsEnd(points), where negative values scroll toward the start. It adjusts origin.y with the same flip rule and hands the result to the clip view's scroll. I'm relying on scroll to clamp the origin to the document, so Home and End can pass an infinite distance and I don't have to compute the document's extent. That clamping is an assumption I still need to check. A page is the visible height minus verticalPageScroll_, with a floor of 1 so a tiny view still moves. Both verticalPageScroll_ and verticalLineScroll_ default to 10 points and get setters. With no document view, scrollTowardsEnd does nothing.

NSTableView will become first responder and handle the arrows itself by scrolling rows into view, so the scroll view's arrow handling mostly matters for other documents. Tests should cover four things. Page Down should move by the height less 10. Home and End should land exactly on the edges, including in unflipped documents. Page moves near the end must not overshoot. Unhandled keys must reach the next responder.